The delivery address split into three lines here follows its own rules, not the customer split used elsewhere. Empty parts or trailing separators can give lines that no longer join back to the stored address. One shared split is needed so addresses round-trip unchanged.

Right now DeliveryLinesOf cuts dAdr on ", " with Token. It takes the first piece as line one and the second as line two, and keeps everything from the third piece onward together on line three. That handles long addresses, but empty pieces come straight through as empty lines. A stored "A, , B" gives "A", "" and "B". JoinAddressLines skips empty lines, so joining those lines gives "A, B", which is not the stored text. The other loaders are dropping their own addressLines helpers in favour of customers::SplitAddress, so this function should match them rather than carry a third variant.

I'll delegate to customers::SplitAddress and include customers/custdata.h. Fixing the empty-piece handling locally would only keep the two splits drifting apart. Because SplitAddress ends a line only when that line and everything after it are both non-empty, an empty piece stays attached to its neighbour. For "A, , B" the lines become "A" and ", B", and they join back to the original.

A test should cover a few cases. An empty address gives three empty lines. "A, B, C, D" gives "A", "B", "C, D". A trailing separator and an empty middle piece should still give back the original string after JoinAddressLines. The callers, such as CopyExchangeAddress, probably need a look, since a single line can now hold most of the address.